When a profile changes a reader's baud_rate, `tessaroctl apply` reports only "ok: N verified". It does not say at what speed the reader can now be reached. The next command may then fail to find the reader, and a pcap capture names only the speed the port was first opened at.

Every way a reader can take, or refuse, a speed change should end with the reader located and its framing stated. That should appear in the text summary, in the failure message and in the JSON. The capture should list every framing used.

`get`, `records` and `set` should also be able to find a reader at an unknown speed with `--baud auto`, and the manual's "Change a reader's speed" example should work as printed.

Today the end-to-end apply tests only check that stdout ends with "ok: 6 verified" or "ok: 16 unchanged, 6 verified". Only a later `get --baud 115200` checks where the reader ended up. In the run code, `TraceFile::SetPortSettings` takes a bare int baud and builds "N,n,8,1" from it. `RunConcurrently` calls it once, before the port opens, with the global baud. A speed change reopens the port at the new rate, so the capture never records that framing. It also always claims no parity, 8 data bits and 1 stop bit.

I want the summary line to end with "; the reader answers at 115200 8N1" on success. On failure it should say "failed: did not take: baud_rate; the reader still answers at 9600 8N1", with exit code 4. The JSON gets an `answers_at` object whose keys and values match the profile's keys (baud_rate, data_bits, stop_bits, parity as "NONE"), or null when nothing answered.

For the capture, I could call `SetPortSettings` from the speed-change path. Hooking `CMscomm1::PortOpenChanged` is simpler and covers every reopen, whatever causes it. On each open I record `SettingsValue()`, formatted with `CommSettingsText`. That records the real framing, not a reconstructed one, and the existing dedup keeps repeated opens from piling up. Each run also needs its own starting baud, so a port found by `--baud auto` opens at its found speed rather than the global one.

The sim's `--serial-params-fault` modes are the cases to cover. The reader may answer and switch, answer but not switch, switch without answering, ignore the change, or switch before its reply leaves. The first, third and last must end as verified at 19200. The other two must end as a mismatch, with the reader still at 9600. The capture for all of them should read "<pty> at 9600,n,8,1; 19200,n,8,1", since apply presumably tries the profile's speed when the reader is not heard at the port's.

A second run without `--baud auto` must still find the reader at its current speed. For a moved reader, baud_rate should then be "unchanged"; for one that kept its speed, it should be "mismatch" again. This probably relies on apply falling back to the profile's baud; that needs a look in the sequencer. The dialog tests assert the matching summaries, plus a case where the reader answers at neither speed and the port returns to where it began.

The new `--baud auto` path lives in the CLI option parsing, in `FindSpeeds` and `ScanSpeeds`. It should report "tessaroctl: <port>: reader found at 19200 baud" on stderr. The usage strings and the manual page gain "N|auto" and a "Change a reader's speed" example. I turn the old bare `QVERIFY`s on the summaries into `QVERIFY2` with `Show(r)` so failures print the output.

The tests should pin down the following:
- the data-driven speed-change table, for both the text and the JSON `answers_at`, plus the capture's framing list;
- the manual's example, taken from packaging/tessaroctl.1, unescaped, with /dev/ttyUSB0 swapped for the pty, run as exactly two commands;
- that afterwards `get --json`, `records total` and `set` with `--baud auto` all reach the reader at 19200;
- that plain `get` at 9600 exits 3.